The temporary-folder helper lives inside the process-running test helper under runprog, so tests that only need a scratch folder (such as the globe reader tests) still borrow it from there. Scratch folders should come from one shared support helper that all tests use, rather than being tied to running programs.

Right now runprog defines its own TempDir. It calls mkdtemp on a /tmp/vorlix-companion-XXXXXX pattern, removes everything with std::filesystem::remove_all in the destructor, and offers an operator/ for joining names. Run uses it for the stdin, stdout and stderr files. Tests that only write fixture files, such as the globe reader tests, reach into runprog::TempDir even when they run no program. I will drop the class from runprog, along with its now-unneeded filesystem include, and have Run build its scratch folder with support::TempDir. That type keeps operator/ but exposes path as a member, not a method.

Every caller has to change. Spelling becomes support::TempDir, and dir.path() becomes dir.path. This also applies to the sky tests' using-declaration and their directory_iterator calls. I still need to check that the file providing support::TempDir is included wherever runprog.h used to supply it. It also has to clean up recursively, because Run leaves three files in the folder. The existing tests already cover this: Run's captured output must still be correct, and the sky test that counts files in the folder still expects exactly four.